The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in a style the formatter would not produce. The copy-interval test file shows both problems, and the export, password and path-dialog test files have the same kind of drift. The goal is for every test file to match the formatter's output exactly, so that later real edits are not mixed with whitespace churn. Behaviour must stay the same.

In this file the `count_if` call in the interval-copy test passes its lambda inline and opens the lambda body on a continuation line. The cancel loop in `CopyCancelled` iterates over three `Cancel` values on one line that looks wider than the limit. The expected vector of box texts in `CopyRefusals` is also packed onto a single overlong line. None of these is a logic problem. The formatter, probably with a 120-column limit judging by how it wraps the other files, would break them differently. So I should run it rather than hand-tune the wrapping.

When the formatter runs, it moves all the `count_if` arguments to one continuation line and puts the short lambda body on that same line. It breaks the range-for after the colon. It wraps the `std::vector<std::string>` initializer after its second element, so the third string lines up under the first. The other test files change the same way. Adjacent string literals get split where the formatter decides, including the `"&Bl\xE4" "ddra..."` pair in the path dialog test, which is still concatenated as before. A long `+` concatenation in the user database setup gets re-indented. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the open paren. Some initializer lists, such as the one in the `Validera` test, become one element per line.

Nothing semantic should change. The string contents, the expected values and the test case names all stay identical. Adjacent string literals still join, and breaking a line after `+` keeps the same expression. Edge cases to check are the hex escape next to a literal split, where the separate `"ddra..."` literal stays separate so the `\xE4` escape is not extended, and that the lambda captures are unchanged. The test suites themselves are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.